The batch window now fetches links ahead, so sources run on their own threads while the batch keeps showing its windows, opening files and committing downloads. The shared fake world used by the tests records its journal under its lock only for fetches. Messages, Save-as dialogs, prompts, remembered answers, opens and reveals write to the same journal without it, and commits are appended without it too. Those writes can now overlap. The fake must record every event and every commit safely from any thread, so the fetch-ahead tests give reliable results.

Today `World` takes `lock` in one place only: the block in `Fetch` that pushes the "fetch …" entry. `ShowMessage`, `ShowSaveDialog`, `ShowCompletionPrompt` (both its "prompt" and "remember" entries), `OpenFile` and `RevealFile` all call `journal.push_back` directly. `Submit` appends to `commits` unguarded. That was fine while one link was fetched after another on one thread. With fetch-ahead, a source thread can push "fetch …" while the batch thread pushes "open …" or appends a commit. That is a data race on a vector, and the new ordering tests would read a corrupted or torn journal.

Rather than sprinkle lock_guard blocks into each override, I'll add one `Record(std::string)` helper that takes the lock and moves the event in, and route every journal write through it. That also shortens `RevealFile` to one line, as `OpenFile` already is. In `Fetch` I keep the lock scoped to recording only, and call `decide` after it is released. That matters: the new test's `decide` blocks until the next link's fetch has begun, so holding the journal lock across it would deadlock the fetches against each other. `Submit` takes the same lock for its whole body, since `commits` shares it. Because the mutex isn't recursive, nothing inside `Submit` may call `Record`; I need to check the rest of that body stays free of it. The `saved` and `prompted` counters stay unguarded. The dialogs and prompts probably run only on the batch thread, but that is worth confirming.

The test that relies on this clicks through six links whose fetches chain on one another, then reads the journal after the click returns, when no source is still writing. It checks that the opens come in input order and that each one follows its own fetch. A companion test covers Save-as dialogs taken in turn for files fetched ahead.